Reading an embed element's attributes decodes everything into QStrings before the instance sees them, so a callback name's original bytes and the choice of defaults happen in the wrong place. The instance should get NPP_New's raw attributes and decide decoding and defaults itself.

Today newInstance in this file calls EmbedParameters::read on NPP_New's argc, argn and argv and hands the resulting struct to InstanceRecord::readEmbedParameters. That struct already carries decoded QStrings and filled-in defaults for the server and callback name. So the record cannot apply its own rule. Values should be read as UTF-8, but the callback name has to keep its bytes as Latin-1, because it goes back into the page's scripts byte for byte. The fix is to pass the raw counts and pointers straight through. InstanceRecord then reads them through an attribute reader that keeps raw bytes and reports missing attributes as absent. It picks the default server and callback name itself.

This file then drops its EmbedParameters include and just forwards argc, argn and argv. The header's declaration changes to take const char *const * arrays, which char ** converts to implicitly. Whether anything else still uses EmbedParameters needs a look. A test should check the following. A callback name with high bytes round-trips unchanged. A missing server falls back to the default. Missing ticket and uuid become empty strings. Every cname reaches pluginSetCname.